At launch, the program does a number of things before any of its windows reaches the screen. It starts the update checks, builds the tray icon, asks the desktop to bind the shortcut, creates the preview window, and publishes the desktop-search and reopen objects on the session bus. None of that is needed for the first frame, and all of it delays the floating button or gallery that the user is waiting for. The first visible panel should paint as early as possible, and the rest of start-up should follow. A launch with no panel showing should still finish start-up promptly.

Right now `AppController::start()` runs top to bottom in one go. It calls `m_updater->start`, then `createTray()`, registers the X11-style shortcut grab, and then, when `m_shortcut->hasPortal()`, builds a `DesktopRequest` and calls `bindWithDesktop`. After the preferences and sleep connections it constructs the `PreviewWindow` and wires its `closed` signal. Only after all that does it build the key router and panels and maybe call `showGallery(false)`. On top of this, `AppDelegate::applicationDidFinishLaunching` creates the `DesktopSearchService` and `ReopenChannel` before it even calls `start()`. So the event loop can't paint anything until the tray, the preview, the portal round-trip setup and the bus registration are all done. That is why the first frame is late.

The fix is to split start-up in two. What the panels need stays in `start()`: the shortcut grab, because a user may press it at once, the preference connections, the key router, and the panels themselves. Everything else moves into a `finishStarting()` that runs once a frame is on screen. I considered just queueing `finishStarting()` with a zero-timer after `start()`. That would run before the first paint in many cases, because the paint event is posted after show, and it gives no real guarantee. So I watch the actual paint. I install an event filter on whichever of the floating panel or gallery panel is visible at the end of `start()`. The first `QEvent::Paint` triggers a queued `firstFramePainted()`. It is queued because the frame is only flushed once the paint handler returns. If neither panel is visible, for example when the floating button is off and a folder is already connected, there will be no paint to wait for. In that case I queue `firstFramePainted()` on the next turn so start-up still completes.

The delegate also needs a way to wait, so the hook goes public as `whenFirstPainted(context, work)`. Work is kept with a `QPointer` to its context and dropped if that object dies. If the frame has already been painted, the work is posted with a zero-timer rather than run inline, so callers see consistent ordering. `firstFramePainted()` guards against running twice, because both panels may paint. It removes the filter from both panels, then swaps out the pending list before iterating, in case work registers more work.

Edge cases to keep in mind: a filter may be on a panel that doesn't paint first. Removing it from both handles that. Between `start()` and the first frame, `m_preview` and the tray are null. Anything that touches them in that window, such as the preview's closed handler or tray refreshes, probably needs a null check, and I should look at callers of `previewWindow()` and `trayMenu()`. Moving the portal binding later is fine, because the plain grab made in `start()` still serves until the desktop answers.

On the delegate side, the bus publication moves into `offerOnTheBus()`, which is registered with `whenFirstPainted` after `start()` and skipped in demo mode. The bus keeps a search that started the program queued until the name is owned, so delaying is harmless. The object must still be published before `listen()` claims the name. The header also needs `eventFilter` declared as a protected override, plus the new members.

The test should pin down both cases: a visible floating panel and no panel at all. Right after `start()` there must be no tray and no preview. Later they must appear. Work registered through `whenFirstPainted` must run only after a paint has actually been counted on the panel when one shows. The existing tray test now has to wait for the menu with `QTRY_VERIFY` instead of expecting it immediately.